When the access point drops and then comes back, because the adapter vanished and returned, the machine slept, the driver was late, the configuration was lost, or the radio came back on, the event log page shows only the driver's own records. Nothing tells the user that the program brought the AP back, why it did, or how long it was down. The log should show such a note among the driver's rows, in time order, with its own time, the reason and the downtime, in the user's language.

The event log page today lists what the driver reports. Each row shows the record's local time and a message built from the event code and the MAC address. An unknown code, such as 6 or 11, gives an empty message. The store around it now holds entries rather than bare driver records. An entry carries the record and can also carry a program note with a reason and a downtime in seconds. AppendProgramEvent puts such a note in with its file time. So the page has to stop treating every row as a driver record. It should go through FormatEntryMessage and pass both the driver texts and the recovery texts, so a note speaks by its reason and a driver row reads exactly as before.

I would rather not squeeze notes into fake event codes. A note leaves Event at 0 and the MAC zero, so it would read as an "AP started" driver row, which is wrong. Keeping the kind on the entry means a driver record never turns into a note or back. The page also needs the new texts loaded: one reason string per reason, taking a %s for the downtime, and the seconds, minutes and hours formats. The time column should still come from the record's EventTime, which the note fills in, so that code probably needs no change, but it is worth a look.

The page test should interleave two driver rows, a note, an unknown-code row and a second note, all in store order. It should check that the notes read "back after the adapter returned (down 14 s)" and "back after sleep (down 1 h 2 min)" for 3725 seconds, which drops the leftover seconds. The unknown row stays blank. Both note rows should show their own timestamps, 10 and 20 seconds past the base stamp.